Two skill test files each carry their own copy of the helper that builds a skill from an XML element and reads it as a computer hero's skill is read. The copies differ in name and in checks. Tests should share one helper from the skill test fixture, so the copies cannot drift apart.

This file defines a free FromXml. It parses the text, creates the skill through Skill::Create from the tempid attribute, expects the result to be non-null, and then calls ReadXml. Another test file has a near-identical free ReadXml that leaves out the non-null expectation. I am moving a single static FromXml into SkillTest, next to LoadTemplates, and pulling in gtest, tinyxml2 and memory there. I keep it as a static fixture member rather than a free function in some shared header, because every caller is a TEST_F on SkillTest. The other file switches its ReadXml calls over to it. If this file kept its own copy, the member would probably hide it inside TEST_F bodies anyway, so I delete it.

The shared version deliberately returns null without complaint when no class is made for the template. Some tests probably depend on that, for example the case of a buff kind that no class knows. That means this file loses the check that used to fail at the point of creation. I need to look at each caller here. Where a null skill would be dereferenced, the caller should assert non-null itself, as GrowthStopsAtTheEndsOfTheRange does with ASSERT_NE. The StoredRow expectations should stay as they are.